The socket port can only be driven by its own pump(), which suits a terminal without a window but not one that already runs its own event loop. That loop has no way to learn which sockets to watch, hand back what it saw, or raise the waiting events one at a time. Connecting by host name also stops the caller until the name service answers, which can freeze the terminal. Tests, meanwhile, open a host on every address of the computer. Wanted: the port usable from any event loop, name lookups that never block the caller, and hosts that can listen on loopback alone.

Today PollPort is driven only by pump(timeoutMs), which polls its own descriptors and raises events one at a time through the private raiseOne(). connectTo() marks socket 0 as Connecting and then calls the name service in place. Any failure goes through a local lambda that records lastError_, erases the connection and queues an error through report(). So a slow lookup blocks whoever called connectTo(), and a windowed terminal would have to spin pump() with a zero timeout from a timer. listen() always tries an AF_INET6 socket first and otherwise binds IPv4 INADDR_ANY.

For foreign loops I'd rather expose the parts of pump() than add a callback scheme. One call returns the pollfds to watch with POLLIN/POLLOUT. Another takes the ready ones back with revents set. A third says whether events wait, and raiseOne() becomes public. The "one event at a time, never from inside a call" rule then holds for either driver. pump() probably becomes these same pieces plus its own poll(). The name goes to a thread, since an asynchronous getaddrinfo is not portable. The thread signals the port through a pipe, and the pipe's read end joins the watched list so either loop wakes up. The lookup state goes in a shared_ptr Lookup that holds the host, an atomic done flag, the status, the addrinfo result and the pipe. If socket 0 gives up first, the port drops its reference and the thread frees the result and closes the pipe when it ends. The thread never has to be joined.

The fail lambda becomes a member, failConnecting(), which also resets lookup_. Picking an address becomes connectToFound(), taking the first IPv4 result, else the first. While the lookup runs, socket 0 exists with no descriptor, so the destructor must skip fds below zero, and other code that touches c.fd probably needs the same check. The lookup failure message should carry the host name, so the user sees which name failed. For tests, a ListenOn choice in the constructor skips the IPv6 socket and binds INADDR_LOOPBACK, with EveryAddress as the default.

A test should connect to "localhost" against a loopback-only host and check that the state is still Connecting right after the call. Then it should pump until the host sees the request, accept it, and see the client's connected event. After closing, connecting to a name under .invalid should still return true and later bring error0, with the name in lastError() and socket 0 Closed. That wait is bounded by a pump loop, not a sleep.